Every editor option class, such as the caret, active line, left margin, word wrap, minimap and scroll settings, carries its own copy of the same change-notification code. The glyph class even exposes its handler as a bare public field. Every option object should notify its owner of changes in one uniform way, so the copies cannot drift apart and child objects are wired up the same way everywhere.

Right now TVellocCaret derives straight from QObject and holds its own FOnChange, a DoChange that fires it when it is set, an OnChange getter and a non-virtual SetOnChange. That setter also passes the handler on to Offsets, Styles, MultiEdit and NonBlinking. TVellocActiveLine, TVellocLeftMargin, TVellocWordWrap, TVellocSpecialChars, TVellocMinimap and TVellocScroll repeat the same block. TVellocGlyph differs: it has a public OnChange member, and parents assign to it directly. I am moving all of this into one shared base, TVellocPersistent, next to TVellocGlyph. It owns FOnChange, DoChange and OnChange, and has a virtual SetOnChange that only stores the handler. Composite classes like the caret override SetOnChange, call the base version first, and then call SetOnChange on each child. I keep the handoff in each override rather than having the base walk the QObject children, because not every child is an option object.

In the caret, the block goes and the setter gains override. Its constructor probably needs to initialise TVellocPersistent instead of QObject, and its SetOnChange body to call TVellocPersistent::SetOnChange and each child's SetOnChange instead of writing FOnChange, as the word-wrap and scroll sources already do. Any caret children that read a glyph's OnChange field also need a look. A test should set a handler on the caret, change Visible, check that it fires, and check that changing something on a child such as Styles fires the same handler.